The main window's jump features only go part of the way. The jump list can be filled but not worked with: nobody can select an entry, reorder it, delete it or drag it to another position. The result pane's word and function-line selection cannot drive a jump. The outline's "copy to clipboard" menu items have no way to reach the clipboard. Sending a line number to the external editor is a do-nothing stub. The user should be able to keep and edit a jump list, jump from the pane or the list into the editor, and copy function names or function ranges, with a message when the clipboard cannot be opened.

Today the view interface only pushes a finished vector of entries at the jump list through showJumpList, so the form cannot ask which entry is selected or move the selection after a reorder. The pane has no way to report or set its selection. The view has no clipboard operation. The editor work sits in AppBridges as sendEditorLineNo, getEditorMainWinHandle and editorWindowLive. These are placeholder hooks, and editorWindowLive just returns false, so nothing reaches an editor.

I'll replace showJumpList with an accessor for a jump-list box object. The box can show the entries, report the selected index and select one, which gives ListBox1's handlers for double-click, keys, drag-drop and the N-menu items a live widget to work on. I'll add paneSelection and setPaneSelection so the Memo2 double-click and N16 can read the word or line under the pointer. I'll add copyToClipboard returning a bool, so N1 and N14 can show a failure message instead of failing silently. The editor calls come out of AppBridges and move onto a Desktop that the window hands to TForm25's constructor. That lets tests run editors on a fake desktop rather than through a recording bridge, and the AppBridges comment has to say the editor bridge now lives there. Keeping the editor stubs in AppBridges would only postpone the same move. Adding more push-only methods like showJumpList would leave selection state split between the form and the widget.

This also has to change elsewhere: the window class implements the new members, the test fake view gets a fake jump box, a pane selection and a clipboard with a switch to make it fail, and the test fakes bring in a fake desktop. Tests should check that showing the list clears the selection, that moving entries up or down keeps the moved entry selected, and that a drag onto the blank area below the last entry (no target index) is handled. They should also check that a clipboard failure brings up the message, and that a jump from the pane or the list reaches the fake desktop's editor with the right line.